The SDLGui class still carries the whole genre-list screen (screen 1) and the alphabet screen (screen 2) as its own member functions: key handling, drawing, list creation, centring on the dialog image, and letter stepping. The main screen and the operator menu already live in their own screen objects. These two screens should be split out the same way, so the class gets smaller and each screen can be read and tested on its own.

Right now SDLGui declares CreateGenresList, DrawGenresList, keydown_genreslist, ChooseGenre, CenterGenresListOnDialog and the alphabet group (DrawABC, StepLetter, JumpToLetter, OpenAlphabetAtInitial and its Next/Prev wrappers, OpenKeyboardFromAlphabet) next to everything else. MainScreen, KeyboardScreen and OperatorMenuScreen already follow a pattern: a friend class that holds a reference to the gui, a member built with {*this}, and a one-line keydown_ forwarder. I'll use that same pattern with a genre-list screen object and an alphabet screen object, and not invent a new structure. In this file, ReserveSurfaces should call the centring and list creation through genresScreen. CenterGenresListOnDialog moves out unchanged: it returns early when genresDialogImage is null, and otherwise sizes the skin's genre-list rect to the image and centres it on the screen.

Other callers have to follow. MainScreen's abcnext/abcprev roles, the long-hold shortcut, and OpenGenresListScreen should go through the new members, and RedrawCurrentDialog should call alphabetScreen.DrawABC. The keydown dispatch probably still uses keydown_genreslist and keydown_abclist, so I keep those as forwarders. MoveInList stays on SDLGui because other lists share it. To keep the setup test working, SDLGui needs a GenresList() accessor. The test should then check that GenresList().CreateGenresList() still returns 2 and leaves the list at two rows.